The connection check flags the camera clock as wrong whenever the newest picture carries a future stamp, even after the clock has since been set from this program. The check should remember when the clock was last set, from either the window or the command line, and stop blaming it for older pictures.

TSetup::Load reads the stored settings into fields, and Save writes them all back. Nothing records when the camera clock was set. A picture taken while the clock ran ahead keeps its future stamp afterwards, so the doctor's clock step would go on reporting the clock as ahead. I want a ClockSetAt timestamp that Load reads from the "ClockSetAt" key, parsing an ISO date string, and a const NoteClockSet that writes the current UTC time straight to the store when the store is writable.

I keep this out of Save on purpose. The window and lumivar-cli each hold their own TSetup. A full Save from one of them would overwrite a stamp that the other has just written. Writing only this key at the moment of setting avoids that. When the key is missing, ClockSetAt stays invalid, which means "never set". A malformed string also parses to invalid, and that is acceptable. ClockCommand calls NoteClockSet only on success. The doctor then needs the loaded value. A test should set the clock, reload the settings, and check that ClockSetAt is valid and in UTC, and that a later Save from another instance leaves the key alone.